The item parsers return text fields such as title, sale type, description, picture path, province and city with literal double quotes already wrapped around them. As a result, the quotes appear in the grid and in every record value. Each record should hold the plain text, and quoting should be left to whatever writes the output.

Right now the Taobao parser passes title, saleType, description and picture through quoted(). It also sets province and city to quoted(QString()), which stores a two-character quote pair, not an empty value. The PaiPai and eBay parsers do the same, and eBay even hardcodes "\"\"". So output-format quoting has leaked into the data model. Anything that reads ItemRecord, including the grid, sees the quote characters. I could strip the quotes where they are displayed, but then every consumer has to know about them. It is cleaner to keep the raw values in the record. For Taobao and eBay I drop the province and city assignments. That relies on collectedItemDefaults() leaving them empty, which I still need to confirm.

Whatever serialises records to the upload file must now do its own quoting and escaping. I need to check that it does. The tests change to match. The expected rows use unquoted text, and empty fields become an empty QString. The single-field cases must also be pinned down: the path-marker title should read AB, the sale type a, and the description whose script sits on another host, and so is not fetched, should be an empty string. The benchmark record stops embedding quotes as well.